The command-line tool writes file paths, module names, reader error text and parse errors straight into its terminal messages. A path or module name that contains control characters, such as escape sequences, newlines or other non-printing bytes, reaches the user's terminal as-is. It can garble the output, forge extra lines, or change terminal state. Every diagnostic that echoes text from the user or from a file should show that text in a printable form. Then one message stays one readable line and cannot act on the terminal.

In this file, CompileInput reports the error count together with the raw path. LoadInput prints the raw error string when ReadModuleFile fails. It prints out.name raw both when NotAModule finds some other kind of file and for each ModuleProblem it reports, stopping after the first under Check::kValidate. All of these are strings we don't control: the path comes from the command line, out.name probably comes from the path or the module itself, and the reader error probably quotes the path. The cause is simply that they go to fprintf unfiltered.

I'll wrap each of them in files::Printable at the point of printing, keeping the stored values raw. The name and path are still used for lookups and the error for logic, so sanitizing only at display time is right. Cleaning names when they are loaded would corrupt real paths. Text we produce ourselves stays as it is: the command name, the NotAModule result and p.Describe output. I'm not certain about Describe; it may embed bytes from the module, which still needs a look. The same treatment has to reach the other places that echo user text: validate, play, page, render, the shared Say/Fail helpers, unknown-command and parse-error reporting, and the song tool's Say.

A test should feed a path containing an escape byte and a newline to a failing load. It should check that stderr holds one line per message with the bad bytes shown printably, and that ordinary ASCII paths come out unchanged.